Locating an issue in a very large row takes too long. Every character up to the issue's byte offset is decoded through the codec only to count columns, so on rows of huge size the time is spent on work that does not matter. Line and column numbers should stay the same in UTF-8, Shift-JIS and single-byte text, but be computed cheaply.

`RowReader::PositionOf` walks from the row's start to the byte offset. It counts line breaks: a lone CR or an LF starts a new line, and the CR of a CRLF is skipped. For every other character it bumps the column and advances by `codec_.CharLength(text_, at)`. That per-character call into the codec is the cost. The other file's changes aim at gigabyte-sized inputs, and on such rows this loop is probably the slow spot. A column only needs the character boundaries, not the decoded characters. In UTF-8 that means counting every byte that is not a continuation byte (`IsContinuationByte` from the UTF-8 text header). In Shift-JIS it means skipping trail bytes with `ShiftJisUnitLength`. In other legacy encodings each byte is one column.

So I step one byte at a time, deciding the mode once, before the loop, from `codec_.Legacy()` and `codec_.Encoding()`. I also clamp `offset` to `text_.size()` so the loop needs only one bound. Stray continuation bytes in malformed UTF-8 now add no column, which may differ slightly from what `CharLength` did. Tests should cover the columns after multibyte UTF-8 and Shift-JIS characters, and after a CR, a CRLF and a lone LF.